The in-memory SQLite VFS keeps its own no-op sync, lock, reserved-lock check, file-control and sector-size callbacks. Other VFS code in the project probably needs the same trivial behaviour for files that only one connection ever touches. Give this memory file the same shared set of no-op methods so the behaviour lives in one place and cannot drift between file types.

Right now the memory file's sqlite3_io_methods table points at local stubs. fileSync returns SQLITE_OK, and fileLock, used for both xLock and xUnlock, also returns SQLITE_OK. fileCheckReservedLock sets *reserved to 0, fileControl returns SQLITE_NOTFOUND, and fileSectorSize reports 4096. None of these depends on the memory backing; they only describe a file with a single user. Duplicating them per VFS invites one copy changing its sector size or control result while another doesn't. So I'm moving them behind db/UnsharedFile.h in an `unshared` namespace. The table will then reference unshared::sync, lock (twice), checkReservedLock, fileControl and sectorSize. fileRead, fileWrite, fileTruncate, fileSize and fileCharacteristics stay local because they do touch the data buffer or are specific to this file.

The shared functions must keep the exact sqlite3 signatures and return values, including 4096 for the sector size and SQLITE_NOTFOUND for file control. Otherwise this file's behaviour quietly changes, most visibly for page-size decisions. Other VFS implementations should probably be switched over too, which still needs a look. A test should open a database on the memory VFS and confirm that writes, commits and reads still work.